The picture always comes out at one fixed size, with a fixed palette and the built-in text, and none of this can be chosen from the command line. Users want options for width, height, palette and text. When a value they give can't be used, the program should say what it used instead, not silently ignore it.

Right now App::run builds the Bitmap from kPictureWidth and kPictureHeight and always calls loadFont, whatever the Settings say. The fixed size and the unconditional font are why nothing can be customised. I plan to have parseSettings read new width, height, palette and text options and carry them in Settings. It also fills a vector of fallback messages whenever a value is rejected and a default is used instead. run reports each one through console.report, the same channel the unknown-option warnings use. A silent default would hide a typo, and failing the whole run would be too harsh. The fallbacks are reported only after the check for no settings, so a usage exit prints nothing extra.

When text is off, the font is not loaded and drawPicture gets a null font. That path needs a look to make sure drawPicture copes with it. The option-name table and the unknown-option comment need updating so the new options don't trigger warnings. Tests should check that a custom width and height give a picture of that size. They should also check that an invalid value gives one fallback message and the default, and that turning text off skips the font.